On the loyalty points screen there is no way to pull fresh balances other than leaving and coming back. The top bar has only the back action. Users want a refresh action in that bar, as on the other list and stats screens. Refreshing should not wipe the balances already on screen and show the loader. The current list should stay until the new data arrives. From a failed or empty state, refresh should behave like the normal retry.

Today LoyaltyPointsScreen::load() always resets m_rows, clears m_failed and calls render() before it starts loadBoth under withTimeout. That is right for the first load and for retry from the error view, because both should show the loader. A manual refresh should not blank the list, though.

My plan is to move the body into a private reload(bool keepShown). It still bumps m_generation, but when keepShown is true it skips the reset and the render. load() becomes reload(false). A public refresh() passes keepShown only when m_rows has a value and m_failed is false, so refreshing from the error or loading state still shows the loader. The title bar gets a RefreshButton where it currently passes nullptr. Its lambda fires refresh() and drops the task, the same way the dashboard and appointment screens do it.

I keep the generation check as it is, so a refresh started while another load is running still wins over the older result. The header needs the refresh and reload declarations. Tests should pin down three things. First, refresh with rows shown keeps the rows visible with no loader until the result arrives. Second, refresh after a failure falls back to the loader. Third, a stale earlier load finishing after a refresh is ignored.